Reloading a document from disk does not fully pick up the file. The record lists come back, but the OLC header (builders and the like), the mob program records and the area's vnum range keep whatever was in memory. After a reload the document should match the file in full, or the user ends up editing a stale mix.

Reloading works by reading the file into a fresh document and then moving its contents into the existing one, so open views keep pointing at the same document. That transfer, take_contents, copies area_data, areadata_end, short_name, the open state, the read format and the next vnums. It never touches vnum_range, olc or programs, so these keep their in-memory values across a reload. The fix is to take those three from the fresh document as well. The OLC header and the program vector can be moved rather than copied, since the fresh document is thrown away afterward. Building a new document and swapping it in would break anything holding a pointer to the old one, so extending the transfer is the better path.

The test opens an OLC file that has programs, then changes the builders, clears the programs and sets a vnum range, and reloads. It should pin down builders back to "None", the original program count, and vnum_range back to empty for this file. That last check catches a stale value that was set by hand.